The benchmarks each start their own throwaway mosquitto broker, and each carries its own copy of that code. One keeps a small Broker struct and another inlines the same steps with one extra config line. The copies drift apart and mean extra upkeep. Benchmarks should get a private anonymous broker on a loopback port from one shared place, and each should still be able to add its own config lines.

This benchmark defines a local Broker in its anonymous namespace. It holds a QTemporaryDir and a QProcess. start(port) writes a mosquitto.conf with a 127.0.0.1 listener, allow_anonymous true and persistence false, and adds "user root" when geteuid() is 0. It then launches mosquitto with output sent to the null device. stop() kills the process and waits. The tournament-rooms benchmark repeats all of this inline, adds max_queued_messages 10000, and kills the broker itself at the end.

I'll move Broker into a shared bench_broker.h and give start an optional extra-config argument, so the rooms benchmark can pass its queue limit. The header will need unistd.h for geteuid, so both benchmarks drop their own include of it. This file then simply includes the header and keeps its existing start and stop calls. For the rooms benchmark to skip its trailing kill, the shared Broker probably has to stop the broker in its destructor; I still need to check that against this file's explicit stop() so the process is not killed twice. A quick check would be to run both benchmarks and confirm the broker accepts connections and goes away at exit.